The sources are not formatted consistently. Some files keep short function bodies on one line while others expand them, include blocks are in no particular order (the host headers sit ahead of the config and gfx ones), and a few long declarations wrap differently from their neighbours. I want the whole tree, including this dialog's source, to match what the project's clang-format setup produces. A formatter run or format check should then report nothing, and later diffs should carry only real edits.

In this dialog source, several member functions are written with their whole body on one line: the destructor that calls logic.shutdown(), post_to_ui forwarding to CallAfter, set_progress forwarding to bar->set_progress_percent, and cancel_clicked_handler calling logic.cancel_clicked(). Elsewhere in the tree, out-of-line bodies like these are expanded onto separate lines, while short inline members in headers stay on one line. I'm treating the formatter's output as the rule, so these bodies get expanded and nothing changes behaviour. The same run sorts the include blocks alphabetically, joins "}" and "else" onto one line, and rewraps a few declarations to the column limit.

One odd result is in the lines after the event table. Probably because wxEND_EVENT_TABLE() has no trailing semicolon, the formatter thinks the statement is still open. It indents the "// clang-format on" comment and the start of the constructor definition by one level. The same thing happens in the image button and status display sources. I could hand-edit it back, but the formatter would just redo it on the next run. I'd rather take the tool's output now and later look at a setting that tells clang-format about these macros, or move the "on" marker. I'm not widening the clang-format off region myself, because that would leave the constructor unformatted.

Since only whitespace and include order change, I need to check that no include relied on coming before another: the reordered host/client_host.h and net/orvo_download.h cases especially. A full build plus the existing test suites, including the dialog test that runs against a loopback server, should show that. Running the formatter a second time should produce no further changes.